The SPIR-V to WGSL translator gets struct members decorated RowMajor wrong. WGSL matrices are always column-major. The generated shader therefore reads and writes such matrices as if they were column-major, and values from uniform and storage buffers come out transposed. This affects whole-matrix loads and stores, access to single columns, and access to single elements. Shaders built with row-major layouts, which is common for HLSL-origin SPIR-V, should translate correctly. Any case that cannot be expressed, such as a load or store of a whole array of row-major matrices, should fail with a clear error rather than produce wrong output silently.

Today get_own_value handles OpLoad like this: it checks for atomics, then for values that hold atomics, and otherwise falls through to the plain load. OpAccessChain and OpInBoundsAccessChain build the index path with get_access_indices. get_assignment writes `pointer = value` once the atomic checks pass. None of these paths looks at DecorationRowMajor. A member declared RowMajor is emitted as the type SPIR-V names, but its memory holds the transpose, so every use of it is wrong.

The approach I am taking follows the header comments. The member is declared as the transposed matrix, which is what memory holds, using get_transposed_type. is_row_major_pointer tells whether a pointer lands on such a member. It walks access chains and copies, and it records the RowMajor decoration of the last struct member it passes through. It returns false once the chain indexes into the matrix itself. With that in place, a load of a whole matrix becomes `transpose(x)` and a store becomes `x = transpose(v)`. This keeps declarations faithful to the byte layout. The other option would be to rewrite every consumer of the matrix value, and this way avoids that.

Partial access needs its own handling. If a chain ends with a column index into a row-major matrix, the pointed-to vector does not exist in memory as a vector: column c is spread across the stored rows. WGSL cannot form a pointer to it. So for an OpLoad whose pointer is such a chain, get_row_major_column rebuilds the matrix expression up to the matrix through get_access_indices with an end index. It then assembles the vector type from the components `m[0][c], m[1][c], …`, one per component of the column type. That check runs before the whole-matrix check. is_row_major_pointer already reports false for a chain that enters the matrix, so the order between the two is not a conflict, but the column case must be caught first. Inside the access-chain case, a chain that reaches a row-major matrix and then has exactly two more indices becomes `m[r][c]` with the indices swapped. Any other depth inside the matrix is logged as an unknown column of a row-major matrix. I need this because a chain that goes down to a scalar is the usual way to read or write one element. Stores through that element expression then work without further changes.

Edge cases. The struct walk has to guard the member index. It must come from an OpConstant, fall within the struct's operands, and fall within members[type[1]]. If any of these fails, the plain access-chain code handles it. A pointer to an array of row-major matrices is reported as row-major, but transposing a whole array is not expressible, so loads and stores of that kind log an error when the value type is not a matrix. Arrays of row-major matrices whose stride needs wrapping are also rejected in get_transposed_type. The column reconstruction repeats the index expression more than once. That is harmless, because it is an SSA id.

Other parts have to change alongside this: the header declarations, get_transposed_type, and the stride wrapping. Wrapping interacts with get_access_indices through get_element_suffix, so the matrix base expression I build already includes any `.value` suffix.

Tests should check the following. A RowMajor mat3x4 uniform should be declared as mat4x3. A whole load should produce transpose(). A store should produce `= transpose(...)`. A column load should become a vec constructor over the rows. An element access should swap its indices. A load of a matrix array member should produce the error.